A voice whose index lines are not sorted by offset makes the synthesizer take a huge stretch of the sound file as its pause. With the generated voice's index reversed, speaking "bir iki" produced a recording of hundreds of megabytes. The pause should come from the smallest offset any record gives. A pause that is still unreasonably long should be treated as a damaged voice: report a bad file and use a short silence.

Saved recordings have two problems:
- Their RIFF size is copied from the voice file instead of matching the saved file.
- A recording too long for one WAVE file has its length wrap around. It should continue in NAME-2.wav and further files instead.

A program that never saves should also be able to keep only the recording's length, not its bytes.

Today `Load` asks `FirstIndexOffset` for the offset of the first index record. It treats file bytes from 44 up to that offset as the pause, limited only by what the sound file holds. That holds as long as the first line happens to have the lowest offset. Reverse the lines, or put one record with a wild offset such as 2147483000 first, and the pause becomes most of the data file. Every spoken word then carries it, which matches the runaway recording seen with the reversed generated index. So I am switching to `SmallestIndexOffset`, which scans every record. Records with negative offsets must not drag the bound down. With "-5" and "244" the pause should be 200 bytes.

Taking the smallest offset fixes ordering but not an index whose only record points far into the data. For that I am adding a cap, `kMaxPauseSeconds` of 2, measured in bytes per second of the voice's format. If the format gives no usable rate, I fall back to 44100. The comparison is `<=`, so exactly two seconds is still accepted. Anything longer calls `ReportEngineError(kErrorBadFile)` and sets a short silence, made of whole frames, instead of the data. I am putting this in a separate `TakePause` so `Load` stays readable.

Saving has a related flaw. `WithDataLength` patched only bytes 40–43 and kept the voice's RIFF size at byte 4. A saved file therefore claimed the voice's size rather than its own. Both fields have to be written: data length, and 36 plus data length for the RIFF size. Bytes 8 through 39 must stay exactly as loaded, so the format is not disturbed.

The data length is also a 32-bit field. A recording past 4 GiB would silently wrap. Clamping the length would drop audio, so instead I am splitting the recording. `SaveRecording` gets an optional byte limit, defaulting to the WAVE maximum, so tests can use a small one. It returns a `SavedRecording` that lists the written paths: NAME.wav, then NAME-2.wav and on. It stays convertible to bool so existing callers and the unwritable-path test keep working.

Because long sessions are exactly where memory blows up, I am also adding `keepRecording` to the options. When it is false, only the length is counted, and the `Recording` constructor needs the flag. Other parts of this work, such as the rate output and stopping mid-buffer, touch the same constructor but are separate concerns.

The tests should pin the following:
- The existing save test gains a small little-endian reader, `Le32`, to check the RIFF size. It also compares header bytes 8–39 with `veriler/sesler.dat`.
- A split test speaks 60 bytes with a 24-byte limit and expects three files. Each file's header must give its own data and RIFF lengths. The joined payloads must equal `RecordingBytes()`, and the second path must be long-2.wav.
- A no-keep test speaks 1000 tokens and expects a length of 20000 with empty bytes.
- A table test covers the pause cases: in order, reversed, an unused lower five-letter record, a wild offset first or alone, the two-second boundary and one frame past it, and negative offsets. It checks the pause length and the reported codes.
- A probe test reverses the real generated index and symlinks in the sound file. It expects "bir" to record the same length as the original. It skips when no generated voice exists.